When the program is asked to close while the user has a save chooser open with an overwrite question on screen, or while a popup menu is open, the close stalls. It waits until the user answers or dismisses that thing by hand. Other modal dialogs already end as Cancel when the program closes. The overwrite question and popup menus should behave the same way: end without a choice, so the close goes through. Likewise, no new dialog should appear once the close has begun. The program must be able to shut down without anyone at the keyboard.

Today the file chooser for SaveFile passes wxFD_OVERWRITE_PROMPT whenever request.overwritePrompt is set, so the toolkit asks its own "replace?" question. That question runs in a loop of the toolkit's own. The modal dialog hook that fills g_modalDialogs probably never sees it, so endInnermostModalDialog cannot end it, and a close waits for the user. Popup menus have the same problem. Each runs a private loop that neither the modal hook nor wxEventLoopBase::GetActive reports. So modalDialogsOpen says nothing is open, and nothing closes the menu.

For the save case I'll drop wxFD_OVERWRITE_PROMPT and ask the question myself, after the chooser returns. I'll use a wxGenericMessageDialog, which is a real wxDialog, so the existing hook follows it and a close ends it as Cancel like any other. I'd rather not try to reach into the toolkit's internal prompt; that is fragile. If the user declines to replace, they expect the chooser back with the same folder and name. So I'll wrap the chooser in a loop that rebuilds the wxFileDialog with dialog.GetDirectory() and GetFilename(). One edge case needs care: if the "No" came from the close ending the question, reopening the chooser would undo the close. So I'll check g_dialogWaitsRefused and break out instead. The success path also has to break out of the loop now. The existence test uses wxFileName::Exists on GetPath(), and the question shows only the full name of the file. That needs wx/filename.h.

For menus I'll keep a stack, g_popupMenus, with followPopupMenu and forgetPopupMenu. The code that calls PopupMenu will have to push before the call and pop after. That lives elsewhere and still needs finding and wiring. forgetPopupMenu searches from the innermost end and erases through the reverse iterator's base. modalDialogsOpen will count open menus, so the close waits for them and tries to end them. To close a menu I want what Escape does, which is gtk_menu_shell_cancel on the GtkMenu in wxMenu::m_menu. I'd rather not pull GTK headers into the build, so I'll resolve the symbol with dlsym(RTLD_DEFAULT). If it is missing, I'll log once and return. endInnermostModalDialog will cancel every open menu, innermost first, before ending the innermost dialog. Closing a menu only ends its own loop, so doing this each pass is harmless.

There is another gap. A step queued before the close can still run inside a dialog that is about to end, and then call answerAdmitted on the GUI thread, which would put up a fresh dialog. So answerAdmitted will check g_dialogWaitsRefused first and answer with a default MvDialogAnswer, meaning not ok. It will log an error with the question name and return true, so the caller takes that as an answer rather than a drop.

The edge cases I still need to check are these. A multiple-open request never reaches the replace question, because the condition requires SaveFile. A request with overwritePrompt false on save never asks. A menu closed by the user before any close must be forgotten, or a stale pointer stays on the stack. That depends on the caller pairing follow and forget exactly.

Tests should pin down several things. Declining the replace returns to the chooser with the name filled in. Accepting gives the path. A close while the replace question is up ends it, and the whole request answers cancel without the chooser reappearing. With a popup menu open, modalDialogsOpen is true, and a close cancels the menu and proceeds. After the close begins, any new question comes back cancelled without showing a dialog.